The HTTP server handles misbehaving clients badly. A client can start an upload and stop sending, or ask for a large answer and never read it, and its request holds a thread with no time limit. Such clients also keep a graceful shut-down waiting. Request heads up to a megabyte are accepted. One address can take as many connections as it likes. The server should instead enforce a deadline on every body read and write, answer 431 to an oversized head, and refuse excess connections from a single address with 503. A client that only half-closes its side should still get its answer. Shut-down should stay prompt. Tests should cover all of this.

Today the server runs one thread per connection, up to a cap, and has only a header-read timeout and an idle timeout. Once a request's head is in, nothing bounds how long a body read or a response write may block. `max_header_bytes` is 1 MiB and `max_connections` is 4096, and there is no limit per address. The server is being reworked around a few I/O threads and a worker pool, with per-read and per-write deadlines, a 32 KiB head limit and a per-IP cap. Here I want the server tests to pin down the behaviour clients can observe.

For the head limit, I send a single header field of 65534 bytes. That is over the new 32 KiB head limit but kept under the 64 KiB the parser allows a single field. So the 431 must come from the head limit and not from a parser error. A second request afterwards must still get "fine", which shows one bad client does not disturb the server. The trailer case is close to it. A chunked body ends with a trailer of the same oversized size. The handler's `ReadAll` should fail, so the handler answers 400 itself, and the server keeps serving the next request. The oversized trailer should only fail the body read.

The half-close test is about the request Context. If the server reads the client's FIN as "client went away", it would cancel a request the client is still waiting on. So the handler sleeps 200 ms while the FIN arrives, then reports whether `ctx.Done()` is set. The body must read "answered". This needs `::shutdown(fd, SHUT_WR)`, so the test file includes sys/socket.h.

For stalled clients I build two connections with a shared helper. The first declares a Content-Length of 100 and sends only ten bytes. The second shrinks its receive buffer to 4096 bytes and requests a path where the handler tries to write 4096 chunks of 64 KiB, which it cannot finish. With `body_read_timeout` and `write_timeout` set to 300 ms, both handlers should report an error within 5 s. The upload error must contain "timed out", and the upload connection should then be closed by the server. Promises carry the errors out of the handlers, so the test waits on real outcomes and not on fixed sleeps.

The shut-down test reuses those clients with default options, where the timeouts are 10 s and 15 s. After both handlers are blocked, `Shutdown` with a 10 s deadline must succeed and take under 2 s. That proves shut-down cuts blocked I/O rather than waiting for the timeouts to expire. The per-IP test sets the cap to 2 and holds two kept-alive connections that each got a 200. A third request must get 503, not wait in the backlog the way the global cap lets connections wait. After one held connection is dropped and a short pause passes, a new request must get 200 again. That checks the per-address count is released when a connection ends.

These tests rely on helpers in httptest that I still need to check and probably extend. `Conn` must be default-constructible and movable into a vector, and it needs `fd()` and `WaitClosed`. I also need to check that `RunningServer` exposes `server()` and takes options. The progress-based write deadline, where a slow but steady reader keeps streaming, is not covered by these tests. A separate test for it would be worthwhile.